When the terminal is smaller than 80x25 the program shows a size notice, yet keys typed behind it still reach the menu or form. Someone who has not noticed (PuTTY opens at 80x24 by default) can move the menu, start a form, fill in answers or empty a file without seeing anything. Keys typed at the notice should reach nothing. Once the window is large enough again, the screen should come back exactly as it was left. The break should still end the program.

The form's end-to-end test currently encodes the old behaviour. Half-way through the handle it shrinks the window, sends "nd" with a plain `send`, grows the window back, and expects the form to show "Hand" with the cursor further along, probably at column 16 of row 14. It then types only "le". With keys at the notice discarded, the form should come back showing "Ha" with the cursor probably at column 14. The remaining "ndle" then gives "Handle". I also rename the test to say the form comes back as it was, not with what was typed.

The timing needs care. A plain `send` followed at once by a resize lets the bytes arrive after the window is large again, where they would reasonably count as input and make the test flaky. So I want a `send_and_wait_read` on `PtyProgram` that returns only once the child's read count in /proc/PID/io has grown by the number of bytes sent, and that fails if the program ends or the time runs out. Nothing signals a read, so it has to poll. The menu end-to-end test needs the same change, plus a new case that starts at 80x24. Unit tests should pin several kinds of keys: arrows, letters, Enter with text, an ESC followed by a key, and a lone ESC read together with the resize. They should also check that the break still ends the program at the notice.